panel_art, the tool that draws the front-panel picture shown behind the display, has a bare command line. It prints a one-line usage message unless it gets exactly one argument, offers no help text, and does not match the other tools, which are moving to a common style. It also writes straight into the output file, so a failed run can leave a broken half-written JPEG where the good picture used to be. I want `panel_art OUTPUT.jpg` to explain itself, reject missing or extra arguments clearly, and never clobber the existing image when a write fails.

Today main checks that argc is 2, prints "usage: %s OUTPUT.jpg" otherwise, sets the offscreen platform, builds a QGuiApplication and calls write_jpeg with argv[1]. write_jpeg opens the path with fopen in "wb" mode before compressing anything, points libjpeg at it with jpeg_stdio_dest, and reports only through perror on open or fclose. The file is truncated at the start. If anything goes wrong partway, a partial JPEG is left on disk, and the asset the window depends on, probably assets/front_panel.jpg, is damaged.

For the output I'll compress into memory with jpeg_mem_dest, copy the result into a QByteArray, free the libjpeg buffer with std::free (which needs cstdlib), and hand the bytes to a QSaveFile. QSaveFile only replaces the target on commit, so a failed open, a short write or a failed commit leaves the old picture intact. One alternative the code suggests is to keep the stdio destination and write to a temporary name myself, then rename. That duplicates what QSaveFile already does, and this tool already links Qt. The path becomes a QString, so the error message uses qPrintable for both the path and file.errorString(). libjpeg's own fatal errors still end the process through jpeg_std_error. That is acceptable here, and because the file is no longer opened first, such an abort doesn't touch the target either.

For the command line I'll use the ToolCommandLine helper from command_line.h, the one lcd_sheets is switching to, so both tools behave alike. It gets the name panel_art and a description that says what the picture is (336 x 323 pixels) and gives the example invocation. One positional argument, "output", has the syntax OUTPUT.jpg. After parsing, I check the count myself: none gives "which file? give OUTPUT.jpg", and more than one gives "one output file, not N", both through cli.reject. Parsing happens before QGuiApplication is built, which I want so that help and errors never start the font system. I still need to confirm what the helper's third parse argument and reject do with exit codes, so that they line up with lcd_sheets.

Some edge cases remain. A nonexistent directory in the path will now fail at open or commit with a readable message instead of a perror. Unlike lcd_sheets, which creates its folder, I won't create folders here, because a single named file is a different situation. A path with non-ASCII characters works better than before, since it no longer passes through fopen as raw bytes.

A test should cover these cases. No arguments and two arguments are each rejected with their messages and a non-zero exit. Help output lists OUTPUT.jpg. A normal run produces a decodable 336 x 323 JPEG. An unwritable destination returns 1 and leaves an existing file byte-for-byte unchanged.